The tests hard-code the protocol version string "1.0.10" into the login messages they build and expect. Production code reads the version from a shared value. When that value changes, every one of these tests breaks even though the real behaviour is unchanged. The tests should take the version from the same single source as the production code, so a version bump touches only one place.

The wire codec tests spell out "1.0.10" literally. They do it when they build a CMD_logininfo message and when they read fields back with FieldReader. The same literal sits in the line-socket, Tchat, program and dedicated-host tests. Production code in Tchat::sendloginfo and the host fixture used wire::kVersionText. As I move the version into the protocol header alongside isSeat and the watch-mode codes, those callers switch to protocol::kVersionText. The tests should follow, so nothing repeats the version by hand. I could keep the literal and assert it equals the constant, but that only moves the duplication around. Building the expected strings from protocol::kVersionText keeps the tests checking the framing and field order, which is what they are about, rather than one particular release.

In this file that means including the protocol header. The expected logininfo string becomes "CMD_logininfo+3+", then the version, then "+Ann". For the reader test, I put the rest string in a named std::string first. FieldReader probably only holds a view over its input, so building the string inside the constructor call could leave the reader pointing at a temporary. The check that text() returns the version before freeText() still gives back "Ann+Bob" keeps the same meaning. The tests should still pin down that the open ending adds no trailing plus and that free text keeps its embedded plus.